Moving a reverb control while audio plays gives an audible step. Size, tone, saturation, duck, width and mix are read once per block and applied to the whole block, so automation or a knob turn lands as a jump at each block edge and can click or zipper. Those six controls should glide smoothly from their old values to their new ones. When the controls are held, the reverb's sound and cost should stay as they are today. After a reset the reverb should start at its current settings instead of gliding in from stale values.

Today processReverb takes everything from the live reverb settings once per block. It configures the tank through getTankSettings and builds the WetConstants with wetConstants(reverb, ...). writeGains then computes the dry and wet gains across the block, and colourChannel runs the wet chain over the whole length. The tilt gains, the cross-feed width, the duck amount and the tank's room size and damping therefore jump when a block starts. The one exception is the mix: smoothedMix already moves per sample, but the glided mix also feeds the wet constants, so part of its effect still jumps.

My plan is to use the glide machinery the other effects use: a GlidedField list over size, tone, saturation, duck, width and mix, plus followSettings. When nothing glides, the block runs as one stretch. While something glides, forEachGlideStretch cuts the block into short stretches. Each stretch sets up the tank and the wet constants from the settings at its end, and the cheap per-sample gains step there from the previous stretch. I could interpolate every parameter per sample, but reconfiguring juce::Reverb or rebuilding all the saturator constants per sample would be far too costly. Stretches are a fair compromise. The handful of gains that are easy to interpolate (highGain, lowGain, width) I gather into a small struct with a towards() lerp. The fraction runs (start + i + 1) / length, so the last sample of a stretch lands exactly on its own values. colourChannel becomes a template on whether it is moving, so held settings skip the lerp entirely.

Several pieces need to take a stretch instead of a block. The body moves into processReverbStretch, which takes an offset, a count, the settings and an optional from. I split the tank-settings math into a static tankSettingsFor(settings), and getTankSettings simply forwards to it. writeGains takes an offset and a count, plus the duck amount to start from. It counts as ducking when either end is above the threshold, so a duck gliding down to zero still fades out instead of cutting off. duckGains needs an extra end-amount argument to ramp the amount, and that function must change too. The return level should follow the smoothed mix chasing the live reverb.mix, so I override mix in the settings passed to writeGains.

The modulation angle must carry across stretches. colourChannel now takes the channel's angle by reference and writes it back; inside, it works on a local copy so the loop keeps it in a register. After all stretches, processReverb advances modulationPhase by the whole block length, the same as before. It keys that advance on the voicing's modDepth rather than on k, because k now lives per stretch.

Some edge cases need care. resetReverb sets a fresh flag so the first block after a reset snaps to the settings instead of gliding. Mono input must still work in writeGains, where the second read pointer falls back to channel processed − 1. All scratch-buffer and output pointers have to be offset by the stretch start. Pre-delay and mode are not in the glide list and still follow the live values per stretch.

Tests should pin several things down. First, a step change in any of the six controls gives output with no sample-to-sample discontinuity beyond what the signal itself would produce. Second, with held settings the output matches the single-stretch path, so the reverb still sounds as before. Third, the first block after a reset uses the current settings rather than gliding. Fourth, dropping duck to zero fades the ducking out. Fifth, the modulation phase is continuous across stretch and block boundaries, in mono and in stereo.